The marketplace image lookup reads the server's whole answer into memory, however large it is. A server that sends a huge or endless body can make the app hold an unbounded amount of data. An answer that is too large should be dropped, and the fallback image used instead.

Today assetUrl connects to QNetworkReply::finished and calls readAll on the reply. That means it waits for the full body with no size cap, and if the body never ends it waits as long as the transfer lasts. An asset record is small, so any answer far beyond that size is not a record we want. It should give what imageUrlFromReply gives for bad input, which is the fallback URL. The display resolver and the wallet fetch service get the same treatment through a shared bounded-read helper in platform/BoundedReply.h. So I use Platform::readBounded here too, with a per-class limit kMaxAnswerBytes declared in the header, instead of writing my own size check on readyRead.

An oversized read probably comes back with an empty body. imageUrlFromReply should turn that into the fallback, but I still need to check that. A test should send a valid record followed by padding of kMaxAnswerBytes on a stream that stays open. It should expect the fallback and check that the server's open stream gets closed, so the reply is actually aborted and not left draining.